When I change metrics_file in the settings file and send the running channel a hang-up, the new path is only reported as needing a restart. Until then the old metrics file goes on being written and the new one never appears. I want a reload to take the new metrics file at once, with the file written straight away. When the path is moved or dropped, the old file should be removed so the collector does not keep reporting stale numbers. The reload summary should also go out as a normal status event rather than as a bare system-log line.

Today kLiveSettings leaves out metrics_file, and a comment says it belongs there once the channel writes one. In reloadSettings there is a placeholder comment where a named, moved or dropped metrics file should be handled. So a changed metrics_file falls into the restart list, and the kept settings go on describing the old file. The reload summary is written through platform.systemLog() with its own "vorn: " prefix. That gives it a different shape from the other status events the channel emits.

I add metrics_file to kLiveSettings. When has("metrics_file") is true, I hand next.metricsFile.value_or("") to platform.statusOutlet().setMetricsFile(). An empty path means no file. The outlet is the part that already writes the metrics, so it should own the switch. When the path is the same nothing happens. Otherwise it unlinks the old file if one was set, takes the new path, and clears metricsFailed_ so a failure on the old path does not silence the new one. It writes at once, using the sampler if there is one and otherwise the last status. Without that immediate write the new file would stay missing until the next periodic rewrite. I am also moving the summary line to statusOutlet().event() at info priority and dropping the "vorn: " prefix, since the outlet adds its own event prefix.

The service test needs its expected lines changed to the "EVENT: " form. It should also check the new behaviour. After naming a metrics file and reloading, the summary says "applied metrics_file", and the file appears with vorn_up 1 in it. After moving it to a second path, the new file appears and the first one is gone. Through all of this the channel must keep running.